When a block is dumped, its closing "[FILE] start-end [index]" line is formatted twice: once piece by piece into the script, and again with a separate printf-style format for the console progress line. The two can drift apart in formatting. The block should be formatted once and written to both places, with the script and console output unchanged byte for byte.

At the end of dump_layer2 the script gets "\n//[FILE] " followed by pos and end as six-digit hex, "-", " [", 2 * index in hex with no width, and "]\n". The console gets the same text from an fprintf with "%06X-%06X [%X]" and a leading newline, with the int values passed straight to %X. That is two renderings of one line that must stay identical by hand. I plan to build the text once in a small char buffer with the ScriptSink put and put_hex helpers, starting with a '\n' at index 0. The console then receives the whole buffer through fwrite. The script receives "\n//", then the buffer minus its first byte through write_plain, then "\n". That keeps the comment prefix out of the console and the newline placement as it is now. A buffer of 48 bytes is enough even if every hex field grows to eight digits.

This depends on static put and put_hex helpers on ScriptSink that write into a char pointer and return the new end. I still need to check whether those exist or must be exposed. I also need to confirm that put_hex pads like write_hex and %06X, and that with no width it prints the minimal digits like %X. A test should check that the script text and the console text are unchanged for a typical block, for index 0 ("[0]"), and for a position needing more than six hex digits.